`zjig mec write` reports success even when the flash does not hold the image afterwards. Without an erase, programming can only clear bits, so writing over old contents leaves a wrong image and still exits 0. A write should always read the flash back and compare, and `--no-verify` should be the way to skip that. When the compare fails, the error should point at erasing first. Failures across check, erase, read and write also look different from one another. Each one should end with exit 1 and exactly one error line that names the operation, the step and the reason. Any warnings may come before it. A failed read must leave no output file. Scripts depend on this output.

Right now a write checks the result only when `--verify` is given. The exit-status table expects `mec write short.bin` on a plain `sim:jig3` port to end 0. The unerased-write case in `WriteWithEraseTakesOnlyAWholeImageAndVerifies` has to pass `--verify` before the difference shows up. When it does, the message is "error: verify: the flash differs from dump.bin at address 000000h". That text gives no hint about what to do next. The real problem is that verification is opt-in. The window has a "Verify after write" box, and the CLI should behave as if it were ticked unless told not to.

I'm making verification the default for write and adding `--no-verify` to untick it. `--erase` still stays opt-in, matching "Erase before write". I also considered keeping `--verify` optional and only printing a warning after an unerased write. I'm not doing that, because a warning still exits 0, and a script would treat a corrupt flash as programmed. `read --verify` keeps its old meaning as a second read. `write --verify` stays accepted but does nothing extra.

The compare should report an offset and a count relative to the image, for example "the flash differs at 0x001F4 in 1 byte from the image". It should also tell the user to "erase it first (zjig mec write --erase" when the flash was not erased. The CLI source now includes an image-compare header in place of `hex_text.h`, so the message probably comes from there. The exact hint wording and the hex width still need a look against that header.

That change shifts the exit-status table. The existing short-file success and last-chunk cases need `--no-verify` so they keep testing what they tested before. A new row pins down that a plain write of `short.bin` now ends 1. I'm reading that the simulated flash starts unerased, but that needs checking against the sim. In the unerased whole-image case, stderr should hold exactly two lines: first the "dump.bin is 198656 bytes" warning, then the verify error. Stdout should show "Verify FLASH ...".

I also want a separate table test where every failure is exit 1 with one error line of the form "error: mec <op>: <step>: <why>", optionally preceded by warnings. Each warning is matched by its start only, because the partial-read note continues with a size. The test covers several kinds of failure:
- a silent controller after the ID, with `--timeout 0.3` giving "within 300 ms";
- FWP and Boot_Lock protection;
- a controller that stays busy, and a lost register write on both jig2=V42 and jig3;
- an absent controller, where the note says "Nothing was read.";
- read blocks that fail or stall, which produce the partial-read warning;
- an empty file, a corrupted verify, and chunk stalls and failures, including the W102 last-chunk case with the short-file padding warning.

The loop needs a few guards. I remove `dump.bin.part` before each case so one leftover cannot affect the next. After each case I assert that `dump.bin` does not exist. An `ASSERT_EQ` on the line count stops a case before indexing past the end. `SCOPED_TRACE` shows the arguments of the case that failed. The test needs `<filesystem>` for the remove and exists calls.

Other tests change along with this. The window-level write tests now expect the short-file and long-file notes as confirm questions, not messages. The CLI still prints the short-file note as the warning line shown above, and those tests should stay consistent with that.